The sub-objects of `CompilerRun` use lowercase member names: `source`, `reader`, `tables`, `passes`, `lines`, `ini`, `reporter` and `switches`. Their own fields are PascalCase, such as `Data`, `DotLine` and `TableOpen`. Code that reaches through a run object therefore mixes two styles. We want one consistent convention, PascalCase at every level, so that access paths read uniformly across the table loop, the scanner and their tests.

`RunTableLoop` and `ScanTablesOnly` reach into the run through lowercase members: `run.source`, `run.reader.DotLine`, `run.tables.TableOpen`, `run.source.Data`. The fields behind them are already PascalCase. The mismatch comes from the member declarations on `CompilerRun`, so the proper fix is to rename those declarations to `Source`, `Reader`, `Tables`, `Passes`, `Lines`, `Ini`, `Reporter` and `Switches`. The alternative would be to add PascalCase reference aliases next to the old members. That would keep both spellings alive and double the surface, so I prefer a clean rename. No behaviour changes: the loop, the uppercasing of the first two letters, the `TA` dispatch and the `.TA` trimming in `ScanTablesOnly` all stay as they are.

Because this is a compile-breaking rename, every user has to move with it in the same change. That includes the table scanner (`IsCellSeparator`, `SetTableOpen`, `ScanTableCell`, `HandleTaCommand`), the writer tests that poke `Tables`, `Reader`, `Source`, `Passes`, `Lines` and `Ini`, and probably other compiler files that I still need to search. Lambdas passed as `onDot` use the same names, so they change too. No new test is needed. The existing scanner and writer tests, once updated, pin down that the output and cell layout are unchanged.